The Python module can plan a descent but cannot fly one. There is no way from Python to run a landing closed-loop under guidance, with periodic replanning, and to inject flight errors such as thrust bias, noise, misalignment, Isp or mass error, gravity error, navigation noise and engine lag. This makes it impossible to study how robust a plan is. The module should expose a `simulate` call that takes a config, some guidance options, an optional dict of named errors and a seed. It should release the GIL while flying and return the flight history, the plan events and the outcome.

Today the module's method table exposes planning and a `checked` validator, plus `stop_all`. Planning returns a dict built by `result_dict`, and configs come in through `read_config`. There is a guidance layer (the `vexal/guidance.hpp` header with `GuidanceOptions`, `FlightErrors`, `Flight` and `vexal::simulate`), but nothing binds it to Python. Users who want to see a descent flown with replanning under imperfect actuation have no entry point. So the work is a new fastcall binding that follows the existing pattern: `guard`, `bind` with a `Signature`, and the `convert_arg` helpers.

The arguments are config, replan_period, pointing, thrust_margin, step, errors and seed. Only config is required. For numeric options I want one helper that rejects bools and non-numbers with the same not-instance error plus a note, converts the value, and enforces a closed range. The range check is written as `!(out >= low && out <= high)` so that NaN fails too. The bounds are: replan_period from 0 to 1e6, thrust_margin from 0 to 0.5, and step from 1e-4 to 1.0. Pointing goes through the existing `read_pointing`. The signature advertises a thrust_margin default of 0.05, so I set `options.thrust_margin = 0.05` explicitly rather than trusting whatever `GuidanceOptions` defaults to. The other defaults presumably come from the struct, and that still needs a look to confirm they match the docstring (replan_period 2.0, step 0.01).

Errors come as a dict keyed by field name. I will use a table mapping names to pointer-to-member so that parsing stays data-driven. An unknown name raises ValueError naming the key, which is better than silently ignoring a typo. Noise terms, engine_lag and misalignment_deg must be non-negative, and misalignment is capped at 90 degrees. Biases and other errors may take either sign up to the largest finite double. None means no errors. The seed goes directly into `errors.seed`.

The order of checks matters. I parse the options first and the config after, then call `pointing_in_force` as the planning path probably does. Pointing is then forced off when `max_angle_deg` is at least 180, since a cone that wide imposes nothing. `check_node_count` runs before the flight so that a bad node count raises the planning error instead of failing deep inside. The flight itself runs inside `Unlocked`, and the result is emplaced into an optional so that conversion happens after the GIL is retaken.

For output, `states_dict` turns the history into arrays via `vec1` and `nx3`: t, position, velocity, mass and thrust. `flight_dict` gives outcome and message strings, the plan events as a list of dicts (t, source, seconds, touchdown_time), planned_fuel, and `first_plan` through `result_dict`. `first_plan` is omitted when the outcome is no_plan, because then there is no plan to report. The source and outcome names are arrays indexed by the enum value, so they have to stay in the enum's order. That needs checking against the guidance header. The method table also gains an entry with a text signature so that `inspect` works.

Tests should pin down several things. An error-free flight should land and return the full set of keys with matching array lengths. An unknown error key should raise ValueError. A negative noise value or misalignment above 90 should be refused. A bool passed for a numeric option should be refused. The same seed should give identical histories. A config whose solver node count is out of range should raise before flying.